Today "Zobrazit krychli" (F4) writes the preview model and hands the file to the desktop. On a machine with no VRML viewer installed, nothing useful happens and the user never sees the cube. Modern systems almost never ship a VRML viewer, but every one has a web browser.

I want two things in the cube menu. The first is a way to view the current cube in the default web browser, on Shift+F4, with F4 falling back to the browser when no VRML handler exists. The second is a way to save the cube as a folder that can be put on a web server.

Right now ZobrazClick calls writeModel with m_previewPath and pathLabels(), and on success it opens that file through m_context.dialogs->openUrl. writeModel does two jobs in one function. It fills m_temp with the template, taken either from the override file when m_overridePath exists or from m_zaloha, and then appends model::tail for the labels. After that it writes the bytes through textfile::writeFile and shows an error box if the write fails. Nothing checks whether the desktop can open a .wrl at all, so on a system without a handler the command does nothing visible.

The browser path needs the assembled model lines in memory, not a file path. So I'm splitting writeModel: assembleModel fills m_temp and returns bool, and writeModel calls it and then writes. The "save for web" command only needs the assembled buffer, because it writes its own site into a folder, and it shouldn't touch the preview file. Its header comment says assembleModel returns false when the override cannot be read. The body returns false when the override read fails, so that failure already reaches writeModel and UlozWebClick.

I'm putting the web work into its own class, WebCommands, which the window owns through a unique_ptr. That keeps the server, the page texts and the folder dialog state (SDweb) out of an already large form class. Because WebCommands is only forward-declared in the header, TForm1 needs an out-of-line destructor, declared in the header and defaulted in the source after the include. The alternative was to keep adding members and slots directly to TForm1, but a lazily started loopback server is a separate concern with its own lifetime.

In ZobrazClick, if writing fails I return early. Otherwise I ask dialogs->hasDefaultApplication("model/vrml"). If a handler exists, the old behaviour stays: open the local file. If not, showInBrowser gets m_temp, the labels and the preview path. ZobrazWebClick always goes to the browser after a successful write. UlozWebClick asks for a folder first, titling the dialog with the action's own text, and only assembles and saves when the folder is non-empty, so cancelling does no work.

In buildMenus the two new actions go right after "Zobrazit krychli" and before the N4 separator. They are named Zobrazitvprohlizeci1 and Ulozitproweb1, so language files can translate them. The view action gets Shift+F4. The dialogs abstraction probably needs hasDefaultApplication added, with a test double that records the mime type asked about and can report no handlers. The language tests should show that the new items keep their built-in text when a language file doesn't cover them, and that an English file can provide "View in web browser".

The tests should pin down several things. The shortcut and the menu order. That the opened URL is http on 127.0.0.1. That the served model.wrl equals the preview file except for the six picture lines, which are renamed to obrazkys/<index>.<ext>. That the page contains the viewer. That F4 without desktop handlers queries "model/vrml", opens the same page URL again, and serves the freshly edited rotation, while the preview file on disk also holds it. For saving, the folder dialog must be of the Folder kind, and the resulting folder contents should be checked.